The HTML editor widget is silent to screen readers. The window gives each editor an accessible name, such as the passage it edits, for example "Main headline". That name stays on the outer widget. The web view inside actually takes the focus, and the document it shows has no meaningful title, so assistive technology cannot tell which area the user is in. The editor should carry the name the window gives it, both on the focused view and as the live document's title. The stored HTML should stay as it is today, with an empty title.

HtmlEditor wraps a QWebEngineView and an EditorPage. When the page finishes loading, the constructor's load handler runs one script in kOwnWorld. That script switches on designMode and sets a couple of execCommand defaults. Then it marks the editor ready and emits ready(). SetDocumentHTML replaces the whole document by assigning document.documentElement.innerHTML through RunAndWait. Any <title> in the incoming fragment, or none, becomes the live title. Nothing copies the widget's accessibleName anywhere. The focusable child view has no name, and the document title is whatever the content says.

Screen readers name a web document by its title, and they name the focused widget by its own accessible name. So the name has to go in two places: the view, and document.title in the live page. I'll add a small helper on Private, TitleScript, that builds "document.title = …;" from the owner's accessibleName() using ScriptLiteral, which is already used for escaping. Private needs a back pointer to the editor for this, set first thing in the constructor. I'll put the title script in front of the existing ready script, so the first ready document already carries the name. SetDocumentHTML also needs it appended right after the innerHTML assignment in the same script, because replacing documentElement discards the old title. The comment on the helper should say that only the live document has this title. The serialized form always writes an empty title, so no change is needed on the read path. The test should confirm that.

Where the name comes from matters. The window usually calls setAccessibleName after constructing the editor, so reading it in the constructor would be too early. Overriding every setter isn't possible, and watching for QEvent::AccessibleNameChange would be an alternative. A showEvent override is simpler and covers the usual order: name set, then shown. In it I copy the name onto d->view. If the page is already ready, I also re-run TitleScript without waiting. If it is not ready yet, the load handler will apply the title anyway. This does leave the case where the name changes while the editor is already visible. The header gains a protected showEvent declaration.

There are edge cases. An empty accessible name just sets an empty title, which matches today. Names with quotes or newlines go through ScriptLiteral, so the script stays valid. The showEvent script goes through runJavaScript without a callback, so it cannot touch a destroyed editor. The reflowed runJavaScript call in the constructor is only formatting around the new prefix.

The test should create an editor, set the name "Main headline", show it, and wait for ready. It should then check that view()->accessibleName() matches. Next it loads "<title>Other</title>text" and checks that document.title is still "Main headline", which proves SetDocumentHTML re-applies the name after the content's own title. Finally it checks that GetDocumentHTML still contains an empty title element and that GetBodyHTML is exactly "<body>text</body>". That pins down that the live title never leaks into storage.